When a value travels into an output stream box, the dots drawn along its path say nothing about which value is moving. They should stand for the inserted label, the same way other travels should stand for theirs, so that views able to show a value's identity can follow it. The storyboard text must stay exactly as it is today.

In astream::Insert, when animation is on and the label is not the end-of-line marker, there are up to two travels. One runs along the read arrow, from ObjectTopLeft(readArrow) to LineEnd(readArrow), and only happens when both circle and readArrow are set. The other runs from the side of m_source that faces the box into a point half a cell left of and below the box's top left. Both call AnimateTravel with a trail of 3 and nothing else, so their dots are anonymous.

AnimateTravel is gaining an optional label parameter that defaults to empty. That keeps every other caller compiling, but only the callers that pass a label get labelled dots. Here the value is simply `label`, so I pass it to both calls. Nothing else in Insert changes. CDataValue and the storage picture are getting the same treatment. A test should pin down two things: the dumped frames are identical with or without a label, and a labelled dot carries a Travel identity for that label while an unlabelled one has none.